Text in the side panel can leave stray characters behind. Each caller that writes panel text blanks it with its own hard-coded width: the game-over prompt, the pause lines, the best-score rows and the rapid-fire row all count columns by hand. The pause lines, which share the prompt's rows, blank fewer columns than the prompt takes. Rows below the grid are not tracked at all. I want any panel row, on any screen row, to clear completely when narrower text replaces wider text or when the row is blanked, whoever wrote it last.

Today the panel keeps a single value_width array sized kRows, so only rows inside the grid's height are tracked. print_value writes a number and pads with spaces up to the previous width on that row, and print_row uses it for the stat rows. Everything else is hand-counted. The rapid-fire row blanks with a literal eleven-space string. In another file, the game-over prompt blanks rows 1 and 2 with fixed strings. The best rows are tracked with best_rows_width, computed as 8 plus the digit count on the assumption of four wide characters. The pause lines blank exactly four and nine columns. Because the prompt and the pause lines share rows, whichever writes second knows nothing about what the first left there.

The root cause is that the width of a panel row belongs to the row, not to whoever is writing. So I'll keep per-row state for every screen row (kScreenRows) and route all panel writes through one function, print_panel_row. It takes a row, a colour, a label and an optional value, and measures both in display columns. Measuring by byte count or by snprintf's return value would be wrong for the Chinese labels. I'll decode with decode_utf8 and sum glyph_width, which gives wide glyphs their two columns. After printing, it pads up to the row's previous width and records the new one.

Blanking needs more than the last width. I'll keep a second figure per row, panel_span: the widest the row has been since it was last blank, which covers the text and the padding written after it. blank_panel_rows blanks a block of rows with one string as wide as the widest span in the block, then zeroes both figures. That way the best row and the new-best row are cleared together without the caller knowing either width. An at_least argument covers rows the screen may still show without this process having printed them. The rapid-fire row passes kRapidFireColumns, 11, which is the same width the literal blank covered before. The blank buffer is sized from kWidestTextColumns, so a span wider than that would be cut by snprintf. Panel text is expected to stay within that width.

print_row and the rapid-fire countdown go through a small print_labelled helper that formats the number and hands off to print_panel_row, so value_width and print_value go away. reset_panel clears both new arrays along with the shown codes and values. shown_value grows to kScreenRows so it can be indexed by any panel row.

Other places have to change too. The row numbers move out of this file into shared named constants: kScoreRow through kEnemySpeedRow, kRapidFireRow, kPromptRow, kPromptAnswerRow, kBestRow and kNewBestRow. These probably belong in the layout header. The panel functions need declarations with default arguments, an empty value and at_least of zero, because the prompt and pause code call them with fewer arguments. The game-over code drops best_rows_width and its digit arithmetic, and blank_best becomes a single block blank. The pause code drops its counted blanks and now needs the display header.

A test should pin down several things. It should check rows inside the grid and a row below it (kRows + 1). Narrow text such as 暂停 over "One More? Y/N" must leave only 暂停. A shorter number after a longer one, "最高分：7" after "最高分：12345", must leave no digits behind. A row blank must leave the row empty. A block blank over the best rows must clear both rows while the row just after the block keeps its text. The existing narrower-value and rapid-fire countdown tests should still pass unchanged.